The options table and its entry type are exposed in the public options header. The only outside user is one test that walks the table. That leaks an internal detail of the argument parser. The table should become private to the parser, while tests still guard against ambiguous abbreviations and hidden options.

Today the header declares the `RunOption` struct (name, value name, help text, `take` callback, `wants`, `takesEmpty`) and `RunOptionTable()`, which returns `kOptions`. Other code can then reach into how `ParseRunOptions` and `RunUsage` are built. The one consumer I know of is the test that checks no option name is a prefix of another and that `--help` lists each one. I want the struct inside the parser source's anonymous namespace, next to the constants. I also want `RunOptionTable()` gone, so `kOptions` is reachable only from inside that file. I'm not keeping a test-only accessor, because that would keep the same surface alive.

The test then has to work from public behaviour. It can pull names out of `RunUsage` output: each line starting with a newline, two spaces and `--`, cut at the next space or newline. It must skip the bare `--` that ends the options. It should assert that enough names were found (at least 10), so a changed layout can't pass with nothing to check. Then it checks the prefix rule again. Last, it feeds each name with a dummy value through `ParseRunOptions` and expects no "unknown option" error. The earlier check that help shows each option's value name is dropped.